Mail subjects lose their "RE: "/"FW: " prefix or show a stray control character before the text. Contacts whose note exists only as an RTF body show an empty Notes section. Subjects should appear whole and clean, and those notes should show their text.

Right now the mail item takes email.processed_subject, which drops the prefix. Outlook may also store the full subject with a prefix-length marker in front: U+0001 followed by the length, or just the length character when a reader has dropped the first two bytes of a Unicode value. I'll give the item header a way to insert the subject under "subject". It prefers record->subject and falls back to processed_subject. A static helper strips the marker: two characters after 0x01, or a single leading control character below 0x20, but never tab, newline or carriage return, so that real text is kept. Keeping the helper static lets other readers reuse it.

For notes, the "note" property comes only from the plain body. I'll add a flag, set when the record holds only an RTF note. The note accessor returns the stored note, and only if that is empty and the flag is set does it reparse the record from the file and extract the RTF text. Parsing is deferred this way because reparsing is costly. copyBaseFieldsTo must carry the flag. Tests should check that the prefixed subject appears whole and that hostile RTF still renders a page.